The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and aliases under the same short, generic names. This file has a `Tags` alias for a map from mode to noise tags and a namespace-scope string `start`. When the test sources are merged, these collide with or shadow same-named things from other test files. I want every test file to build cleanly alongside the others, with each test's behaviour and expected messages exactly as they are today.

This test file declares two things in an anonymous namespace: a `Tags` alias, which is a `std::map<int, std::vector<int>>` keyed by mode, and a `const std::string start` holding the "BasicState should start with the character '|'." message. An anonymous namespace keeps names apart between separate translation units. It does nothing once several test sources are concatenated into one, because every file's anonymous namespace then merges into the same one. The noisy Fock state tests also have a `Tags` alias, but theirs is a `std::vector<unsigned char>`. Two different types under one alias name in one namespace is a hard error. The bare `start` is the kind of name that function parameters elsewhere also use, such as the slice start in the mode-range normalisation helper. That gives at least shadowing noise, and possibly worse.

The fix I want is to give each file's locals names specific enough that they cannot meet. In this file, `Tags` becomes `TagsByMode`, which describes the map better anyway. The error text becomes `bad_start`, which fits its role next to `digit`, `eos`, `closed` and the other message constants. I could wrap each file's helpers in its own named namespace instead. That would mean qualifying or re-importing names throughout the tests, and it does not help when the same helper really is duplicated across files. The related files handle that second case differently. They drop their private `fs` and `var` helpers and pull shared ones from common test headers through using-declarations. This file has no such shared helper, so renaming is enough here.

Every use has to follow the rename. `GoodState::tags` needs the new type, the `BadState` instances that build the start message need the new name, and so does the expectation on `get_noisy_modes()` in the test that checks results outlive the text. `Annotations` stays as it is. I should still check whether another test file also defines `Annotations` or `annotation_texts`.

Nothing about behaviour changes. The message strings and the caret positions in the expected three-line errors stay character for character the same. The test to pin down is that the whole suite compiles as a single merged unit, and that these parameterised cases still pass with identical expectations.